When the desktop has no system tray, update notices are announced as alerts instead of in the tray. On launch the updater's check sets a notice, and then the version policy sets its own. If the second replaces the first before the alert goes up, the user only ever hears about the second. Each notice should be announced once per version, and none should be lost. Also, the setup wizard tells people to use "the tray menu" even when there is no tray. It should point them to the dashboard's menu instead.

Without a tray, `applicationDidFinishLaunching` connects `GatewayPrompts::changed` to `announceUpdateNotice` with a queued connection. It also queues one call at startup. `announceUpdateNotice` reads `updateBannerMessage()` at the moment the queued call runs, not at the moment the notice was set. The updater and the version policy can both set the banner before the event loop reaches the queue. When that happens, every queued call sees only the latest value, which is the policy's text. The updater's "Update available: … Choose Check for Updates…" notice is never announced.

The queuing itself has to stay. The existing comment explains why: a notice is set while its check is still running, and a modal alert in that call would hold the check up. Switching to a direct connection would bring that problem back. So I keep the deferral, but capture the value when it changes. A small lambda reads `prompts->updateBannerMessage()` at signal time and queues a call that passes that copy along. `announceUpdateNotice` then takes an `std::optional<QString>` parameter instead of reading the prompts itself. The startup announcement goes through the same lambda, so the notice present at launch is captured the same way.

The early returns stay as they are. A nullopt notice, the critical update banner and the long-offline banner are still skipped. Clearing the banner between launches must not produce an alert. The existing once-across-restarts behaviour also has to hold: launching three times with the same running and offered versions should give exactly two announcements, one for the updater's notice and one for the policy's. After a move to running 3.1 with 3.2 offered, the updater's text is new. The policy's text is identical, yet the test expects it to be announced again. I still need to check that whatever records announced notices takes the running version into account for the policy text. If it only compares text, the count would stop at 3 rather than 4.

The second need is the setup wizard. `AppDelegate` hands `m_options.setupWizardContent` straight to `GatewaySetupWizardWindowController`, so the content never learns whether a tray exists. `AppDelegate` is what knows this, through `isTrayAvailable()`. I'll wrap the factory so the wrapper copies the incoming `ContentContext`, sets `isTrayAvailable`, and forwards it. An empty factory must stay empty so the controller's own default still applies. Probably the wizard view also needs an option for this, so it can swap "the tray menu" for "the dashboard's Brivel Gateway menu" in its texts and in the account page's skip message.

Evaluating tray availability inside the wrapper, at the time the content is built, is better than capturing it once in the constructor. The tests change `trayAvailable` between delegates, and a live query follows whatever the desktop reports when the wizard actually opens.

Tests should pin three things. First, a notice that is set and then replaced in one turn produces two alerts, in order: the updater's text, then the policy's. Second, across launches each notice is announced once per version, with the counts 2, then 4, then still 4. Third, the wizard's content factory receives `isTrayAvailable` matching the tray state, both with and without a tray.